Two test helpers each have their own copy of the code that reads the network share daemon's request counter. They signal the daemon, poll its log, and parse the last "total" line. The copies have already drifted in their sleep and poll limits. Measuring share requests in tests should go through one shared implementation so both suites behave the same way.

In this file, Share::reset() sends SIGUSR2 to the daemon and sleeps 50 ms. Share::requests() notes the log size and sends SIGUSR1. It then polls up to 400 times at 5 ms until the size changes, waits another 20 ms, and scans the log backwards for the last line starting with "total", returning that number or -1. The Requests class in the other test has the same logic but with 30 ms, 200 polls and 10 ms. Having two copies is the real problem, because any fix to one silently misses the other.

I'll move this into support/netsharelog.h as test::resetNetshareCount(pid) and test::netshareCount(pid, log). Both callers become one-line wrappers. Requests keeps its own available() guard and still returns -1 off the share. The shared helper has to pick one set of timings; the more patient 400-poll version is probably the right choice. Tests should check that a stale "total" line isn't read after a reset, that a missing or unreadable log gives -1, and that counts still match what the existing suites expect.